Today the shooters' simulation can only be advanced by drawing a frame. Callers that only want to run ahead, such as the viewer's path look-ahead and the timeline tests, have to suspend drawing around the loop. Advancing the world and drawing it should be separate, so that stepping never touches the screen. The fuzz harness should then step and draw each frame explicitly.

The fuzz harness builds a `shell::ShooterPass` over its two shooters and calls `shell::drawFrame(pass)` once per frame, followed by `display::CopyWorkPage()`. In that call, advancing the shooters and painting them are one operation. That is why the viewer and the timeline tests wrap their loops in `display::SuspendDrawing(-1)` and `display::SuspendDrawing(0)`. The other approach the code suggests is to keep that suspend flag, but it is global state that is easy to leave set, and it still spends work on a draw nobody wants.

The plan is to split the world into `stepWorld` and `drawWorld`. `stepWorld` only advances; `drawWorld` only paints. The new `World` takes a per-shooter frame array, so the harness declares `ShooterFrame frames[2]` and passes it in. It must stay the same length as the shooter count, which is 2 here. The harness has to call step and then draw, in that order, before copying the page, so its output stays the same.

Every `ShooterPass` user also needs updating: the viewer, the timeline digest, and set-up and tear-down. Tests should pin three things. A step alone leaves the screen byte-identical. Step followed by draw gives the pages drawn by hand. A shooter switched off is still drawn in that frame and is frozen afterwards.